Simplifying an extracted patch can leave a triangle whose smallest height is at most 1e-6. The integration step later deletes such slivers, which opens a gap in the surface next to the surfaces that cross the patch. Simplified patches should end up free of slivers, so that integration keeps the surface closed.

Today the surface simplifier collapses an edge onto one of its ends and only checks the preview triangles (collapse_preview). A collapse may turn a triangle around the moving end into a sliver. Often a later collapse or a swap removes it, so I don't want to refuse every sliver-producing collapse. That would be too strict and would hurt simplification quality on the many patches that end up clean anyway. So the refusal should be opt-in. I give the simplifier a flag, refuse_lasting_slivers_, default false, set through refuse_lasting_slivers(). When it is set, a collapse is put back like a refused one if leaves_lasting_sliver says the moving end gets a triangle with minimum height ≤ GLOBAL_EPSILON that no swap across one of its edges mends.

The check has to reason about the mesh after the collapse. Triangles holding both ends vanish, and the neighbour across a side then becomes the one beyond the vanished triangle. Triangles that were already slivers are skipped. In the polygon simplifier I copy the patch beforehand and run a plain pass. Only if that pass leaves a sliver do I restore the copy and run again with refusal enabled. The copy is skipped when the input already has a sliver, since the retry could not help there. Tests should cover a patch whose default simplification leaves a sliver and check that the final mesh has none.